When a record is inserted with a zero key, the typed table gives it the row count plus one. Once an explicit key has been used, that can repeat an existing key, and the insert then fails with a duplicate key error. Automatic keys should instead land above the greatest key already stored, so they never collide with explicit keys. If no key is left above it, the insert should fail with a clear error.

Today TableBase::insert computes nextKey as coreTable_->TotalRows() + 1. If someone inserted ID 2 explicitly into an empty table, the next automatic key is also 2 and the insert fails with a duplicate. To number above the greatest key, the core table needs a way to read it, and the primary B+tree's last key is the cheap source. So Table gets a LastKey that takes the handle latch, asks the primary access for LastKey on the primary index's EntryPage, and decodes it big-endian. It returns none when there is no primary index or access, when the index holds no rows, or when the key isn't kPKSize bytes. That last case keeps time series out, since their primary index probably isn't a plain key-ordered B+tree, and they stay on row-count numbering.

In insert I fall back to the row count when LastKey is empty. When the last key is UINT64_MAX, I return a wrapped ErrKeysExhausted and leave the record's key at 0. Tests should cover numbering above an explicit key, an explicit key below the greatest changing nothing, a refused duplicate followed by a correct next key, and the exhausted case.